Alpha is the only optimizer today. Its mutation, breeding and selection behaviour is fixed: perturbation at 20 % of each value's magnitude, activation changes at 5 %, tournaments of four. Users cannot tune how evolution varies networks. We want a second optimizer, reachable by the name "genetic", that carries its own variation settings. Compiling, training and pickling a model should accept it the same way they accept Alpha.

Right now this header declares three object types, Model, Genome and Alpha, and optimizer_by_name only knows "alpha". Every place that checks an optimizer type-checks against AlphaType directly: resolve_optimizer and Model___setstate__ both do. Meanwhile the mutation code has hard-coded perturb_scale and activation_change_probability. To make variation tunable, I put a GeneticObject here that holds a VariationSettings and declare GeneticType so the module init can ready and export it. Each object holds settings a run can use, so training never has to validate them late. I also declare is_optimizer so resolve_optimizer and setstate stop hard-coding AlphaType. A single predicate is better than repeating the pair of type checks wherever an optimizer is accepted.

For the run side, variation_of maps a compiled optimizer to its settings. It returns Alpha's defaults for Alpha, for None, and for anything that is not a Genetic, so settings_of in the training code can always fill EvolutionSettings.variation. genetic_by_name builds a default Genetic, and optimizer_by_name dispatches to it for "genetic". optimizer_by_name still returns null for an unknown name, so the caller raises the "not known" error. Names with embedded NUL bytes need care before being passed as C strings.

Tests should cover several things. Compiling with "genetic" and with a Genetic instance should both work. A default Genetic should behave like Alpha. A model with a Genetic optimizer should pickle and unpickle. Unknown names should still be rejected.